The process snapshot reconciliation hands back, for each process that went, a copy of the output shown until then. The service manager never uses that copy: it takes the current output from its own output store. The result should simply name the services whose process ended, so there is one source for the final output.

Today `ProcessSnapshotReconciliation::Result::endings` is a list of `Ending` records, each pairing a service id with an output string. In `ServiceManager::applyProcessSnapshots` only `ending.serviceId` is read. The id is used to drop the owned PID and the launched handle, to record the unexpected end, and to reset the output. The output passed to `recordUnexpectedEnd` comes from `m_output.currentText`, which holds everything, including text not yet published. So the copied string is dead weight, and it could drift from the text that is actually recorded. I'll make `endings` a plain `QList<QUuid>` and loop over the ids in the manager. I won't keep `Ending` with the output field just left empty, because that keeps a misleading field around.

The reconciliation test then changes. It should no longer check for "last words". Instead it checks that `endings` equals exactly the ended service: `gone` when the process vanished, and `idle` for the case where a tracked process sits behind an entry that is already stopped. That case ends with `changed` empty. Comparing whole lists also pins down order and that no extra ids appear.